The wealth display has two faults. When every page ("00") is printed to the printer port, the sheet break that should come after page 10 is tied to page 2, so a declarant without property gets the lists run straight on after page 10. On screen, page 1 and the summary keep text from the index or the page before.

Today the print loop keeps a `written` flag and, for "00" on the port, breaks the sheet when the page about to be written is 2. That puts the break after page 10 only when page 2 has data. Pages with no data are skipped through `has_data`, so when page 2 is empty the break is lost and page 4 runs on under page 10. The rule that matters is that page 10 ends its sheet, whatever follows it. So I'll replace the flag with `last`, the number of the page written last, with 0 meaning nothing written yet, and break when `last == 10`. The between-pages check then becomes `last != 0`. Page numbers are never 0, so no page is lost to the test.

On screen, some lines of pages 1 and 9 write only their fields, so leftovers from the index stay beside them, for example "PENDIENTE" on row 7. Clearing the page area (rows 5 to 21, columns 1 to 78) before each screen page fixes that and leaves the frame's line on row 4 alone. Tests should pin down the empty-page-2 run: exactly one form feed between page 10 and page 4, plus the closing one. They should also check that rows 5 to 10 of pages 1 and 9 are clean.